The screenshot tool captures the main window, the login, the customer search and the history tab, but not the account tab's dialogs. We need images of the account-change confirmation box and the prompt that asks for a changed password a second time, so both can be reviewed visually like the other screens.

This main function renders each screen offscreen and writes it out through Save, and each save ANDs into ok so that any failure is reported. It already uses WhenModal elsewhere to catch a modal dialog, save it and then reject it. For the account tab I build the confirmation text from the current session, using account::LoadValues on main.loginState().session and passing the result to account::ConfirmationText. I convert it with app::FromCp949 and build a real QtMessageBoxes box with Information icon and YesNo buttons. I show it without exec so it does not block, and save it as box-account-confirm.png.

The password re-ask is a blocking modal inside account::AskPasswordAgain. So I arm WhenModal before calling it, save the dialog as account-password-again.png and reject it, which returns control to main. This needs the account headers included. A test should check that both PNGs exist and that a rejected second prompt does not leave the run hanging.